Circle marks have their per-shape geometry written out twice. `ring` works out the band its marks can occupy with chained conditionals, and `mark` places each mark's two ends with its own switch. The two already disagree on shapes that draw nothing. `mark` returns without drawing, but `ring` falls through and treats such a shape like a dot at the radius, then goes on working out a band for marks that never appear. I want one definition of where each shape's ends lie along its ray, used by both places. A shape that draws nothing should cost `ring` nothing, and every drawn shape should look exactly as it does now.

Today `ring` sets `inner` and `outer` with two parallel ternary chains. Outward spans r to r+s, Inward spans r to r−s, and Across spans r+s to r−s, each ordered with min and max. Every other shape falls through to r, which puts Dot and any non-drawing shape in the same bucket. `mark` has a separate switch that calls `radialPoint` for the ends: both ends at r for Dot, then the same pairs as above, and a `default` that returns. So the shape table exists twice. The only thing that keeps the two copies in step is that whoever edits them remembers to change both, and they already differ in the default case.

I'll pull the table into a single free function that takes the shape, the radius and the size, and returns the pair of ray distances. It returns nothing for a shape that draws nothing, so std::optional is the natural type, and that needs the include. `ring` will return early when there is no pair, then take min and max of the pair for `inner` and `outer`. `mark` will also return early, then build `a` from the first end and `b` from the second. I could make the helper return min/max directly, but that would lose the order `mark` needs. Across must keep `a` at r+s and `b` at r−s, and Outward and Inward keep `a` on the circle, because `LastMark` compares `a` and `b` to skip a repeated mark. So the helper returns the ends in drawing order, and `ring` does the sorting itself.

Edge cases. For a dot both ends are r, so `b` can reuse `a` rather than calling `radialPoint` a second time. When s is negative, Outward and Inward swap direction, and min/max in `ring` still gives the right band. Values below zero still mean the opposite ray, as the existing comment says, and nothing in the helper clamps them. The margin term that adds |s| only for Dot stays as it is. Early return is the only behaviour change: `ring` no longer does its band work for a shape that draws nothing. `mark` already drew nothing for such shapes, so the output should not change. I still need to check whether anything after the band computation in `ring` matters for a non-drawing shape, apart from reaching `mark`.

A test should check, for Dot, Outward, Inward and Across with both positive and negative s, that the ends `mark` draws fall inside the band `ring` derives, widened by the margin. It should also confirm that a non-drawing shape produces no output, and that the duplicate-suppression through `LastMark` still skips identical consecutive marks for every shape.